On an RTU line that returns the request's echo, the echo sometimes arrives with its first bytes missing. The rest of it is then misframed. Its leading bytes are read as if they began a reply, so a length worked out from them can cut it short. A pause in the middle can also end it early, or a byte count can split it into two frames. The following reply is then mismatched or lost. A first frame that is the end of the request's echo should be collected whole, up to where the request ends, so the real reply after it is still found.

Today `rtuFrameEnds` treats only a full echo specially, through `echoCandidate`, which waits for the request's full size. Every other frame is ended by `kRtuMaxFrame` or by `rtuReplyLength` on its own first bytes. When the echo's head is gone, those first bytes are arbitrary request bytes, so the length they imply is meaningless. `silenceEndsFrame` ends any frame that does not start with `m_slave`, so a pause inside the tail cuts it. In `endFrame`, a frame not ended by silence whose count says it is shorter than its bytes is split, and the remainder is carried forward. `echoTail` already recognises a finished frame as the echo's end: the request ends with it, and it does not begin as the reply. The trouble is that the frame never reaches it intact.

I want a test on the frame while it grows. This is the first frame, with no listen-only or garble check running, and it is non-empty and shorter than the request. It must not begin as the reply, meaning slave then function or exception. And it must appear in the request at some offset of at least one. While that holds, silence does not end it, and `rtuFrameEnds` ends it only when the request ends with it. A substring match, rather than a suffix match, is needed so that the frame keeps growing through the middle of the request. Once a byte breaks the match, or the frame reaches the request's size, the ordinary rules apply again. The slave/function check that `echoTail` does inline I will pull out into `beginsAsReply`, so the two tests cannot drift apart. In `endFrame` I also skip the byte-count split for a first frame that `echoTail` accepts, because otherwise a tail that ends correctly would still be cut by its own bogus count. The header comment on the silence rule needs to say that a headless echo is kept as well.

Tests should cover these cases. A tail missing one or more leading bytes whose first bytes imply a short reply length must be taken as the echo and not split. A pause inside such a tail must not end it. A genuine reply starting with the request's slave and function must not be swallowed as a tail. A first frame that diverges from the request partway must fall back to normal framing.